A taxiing aircraft whose reports pause can come out of the gap ahead of them, having slowed through a bend onto the next report. The leg after that point is timed at the speed the reports give, and the speed-up from that crawl then sends the aircraft well past the catch-up speed its reports' pace allows. It should never visibly race like that. The leg should take whatever time a catch-up from the speed it is actually rolling at needs.

The new scenario is a taxi going south at 18 kt when its reports stop for 34 s. Dead reckoning rolls it on south. The next report lies 173 m south and 55 m west, which is 10.3 kt by the positions, heading west at 12.4. The aircraft slows through the bend to 7 kt. The following leg is timed at the 16.6 kt its points give, which is under the 17.9 kt catch-up that 10.3 allows. To fit that time, speeding up from 7 kt at the taxi rate pushes its cruise to about 23 kt. Today the speed limit probably takes the largest of the front, ahead and paced speeds, so it lets through faster speeds than the pace the positions kept. The catch-up-from-roll timing also skips legs starting at an engine-inserted point, because that point has no reported speed, and it skips legs that brake to rest at their end.

The fix has several parts. The limit should come from the pace while the reports are moving, and fall back to the reported speeds only across a wait, meaning from rest or from a crawl under half the speed ahead while the pace is also under half that speed. A synthetic front point should count as rolled through. A leg that ends at rest should also have its braking timed. The retimed leg may run longer than the leg's scheduled time, and later legs give that time back.

I'll pin the end-to-end case with expectKeepsUp on this replay. In the ground-movement tests I'll add a synthetic-point case to the late-leg catch-up test. A new test will check that an on-time leg rolling at 6 kt takes 745 ticks where its reports' positions kept 10 kt. It should also take 734 when it reached its point 5 ticks ahead of the reports, and 925 when it holds at its point.